Today an install can report success even when its receipts could not be written, for example on a full or read-only disk. The uninstall then does not know what was installed, and the files stay behind. Two runs can also write the receipts folder at once. I want the receipts folder checked and held by one run before anything is installed or removed. If it cannot be used, every operation should fail with a message that names the folder and says nothing was installed or nothing was removed. A receipt that cannot be written, or that still lists something already removed, should make its operation fail.

Right now `ReceiptJournal::save` stamps the receipt and calls `m_store.write`, then throws the problem away. Its comment says a receipt that fails to write "only means an uninstall will not know of it, which the next install mends." That is too hopeful. The user sees a clean install that nothing can undo. Nothing stops a second run from touching the same store either, and a full file system only shows after files are already in place. I want the store made ready once, before the first operation does anything. The store is getting a `prepare` that makes the folder, locks it, clears dead temporaries and writes a probe. The journal should call it lazily in `perform` and keep the returned lock for its whole life. If it fails, I keep the reason, and every later operation fails with that same message without running. The message trims trailing slashes from the folder and ends in "Nothing was removed." when the first operation is `removeRecorded` or `removeFolder`, and in "Nothing was installed." otherwise.

For errors after preparation, `save` should return bool and hand back the problem. Around it I want two wrappers. `saved` is for install paths: if the write fails, the operation fails with "<path> was installed but is not recorded: <problem>". If the operation had already failed, that note goes in parentheses after its own message, so neither reason is lost. `forget` is for removals. It drops the path from every receipt and fails with "<path> was removed but is still recorded" on the first save that fails. That also lets `removeTree`, `removeRecorded` and `removeFolder` share one loop. `removeRecorded` used to drop the entry only from the receipt that matched. Now it drops it from every receipt that lists it. In `makeFolder` the loop over touched products returns at the first product whose receipt fails.

While I'm here, I'll fix some recording gaps. `copyElement` should handle the copy itself only when its destination is exactly the app folder, and send anything else on to `helper::perform`. Otherwise the element would be recorded at an install path it was never copied to. A copy that fails when the element is new currently records anyway. If nothing exists at the copied path afterwards, there is nothing to list, so it should return the failure untouched. Then there are shared folders. Say one install made a folder and only that product lists it. When that product is uninstalled while another product still has files inside, the folder is not empty and stays, but no remaining receipt knows about it. So after recording a copy or link, I walk up from the path's parent. Every folder entry another receipt lists there gets added to this receipt too, so whichever product goes last removes it.

`productOwning` checks old receipts before it looks in the bundle. That credits an element to a product whose copy this run is replacing. I'll turn the order around so the bundle's products come first, and keep the receipts as a fallback.

When the journal is destroyed while it holds the lock, it should call `removeEmptyStore`, which then has to become public on the store. That way a session that ends with no receipts leaves no store folder behind, just as after an uninstall. The class should become non-copyable because it now owns a lock. A `setLockWait` pass-through also lets tests keep the lock wait short.

Tests should pin down several cases. While another `ReceiptStore` holds the lock, both an install command and an uninstall command fail with the exact text and change nothing. A dead run's temporary is removed, but an unrelated file stays. I also want tests for a receipt write that fails after the operation worked, for a failed new copy that made nothing and records nothing, and for a shared folder that survives the first uninstall and goes with the last.